The forward conversions each take an optional report pointer and look up their own table entry by a string name. So every note and row count is wrapped in an "if (report)" check, and the table names are repeated as literals in each converter. The Spanish note texts and the "not a valid floating point value" error are also written inline in each file. I want each converter to always receive the report for its own table and to take its context read-only. Table names and message texts should be defined once, so the forward and return runs stay consistent and the wording lives in one place.

Right now ExportarAsignaturas takes a mutable ForwardContext. It fetches its TableReport through ReportFor(ctx.report, "ASIGT"), which can give back null. Every place that records something checks first: the three notes for skipped assignments (group not found, subject not found, subject with empty code) and the row increment after Post. The table names "ASIGT", "GRUPOST", "ASIGNOMT" and "PROFT" are written as literals. ReadHours builds the same Error string in two places. This file also defines ForwardTableNames as a static list of six literal names, even though its own job is only ASIGT.

The root problem is that the report is optional and the converter has to know its own table name to find its entry. That couples every converter to how ForwardReport is laid out. I'll change the signature to (const ForwardContext& ctx, TableReport& report). The caller then picks the right TableReport and passes it in. The null checks disappear: notes go straight into report.notes and the row count becomes ++report.rows. ForwardContext loses its report pointer and can be const. The header will hold a kForwardConversions table that pairs each name from run/TableNames with its function, so the run order and the name list come from one source. ForwardTableNames then no longer belongs here. It moves elsewhere, probably derived from that table, and now returns a QStringList by value.

An alternative would be to keep the pointer and hand the converters a default-constructed report. That still leaves the name lookup inside each converter, so passing a reference is cleaner. For the texts, I'll route them through common/Messages.h: NotAFloat for the hours parse, and NoteAssignmentGroupNotFound, NoteAssignmentSubjectNotFound and NoteAssignmentSubjectWithoutCode for the notes. They keep the same arguments, the 1-based element index plus the offending id. The message functions need to reproduce the current wording exactly, because tests and users may compare the text. Messages has to throw something the callers still catch as Error. I'll also swap the include of forward/TableShape.h for forward/NewTable.h, which presumably now provides RebuildTable and FieldSpec. That needs a check when building.

Edge cases stay as they are. A zero hours value still reads as 1. A double that becomes infinite when narrowed to float still throws. A skipped element still does not bump the row count. Rows posted before a thrown error stay in the table, as the header comment says. The order dependency remains: GRUPOST, ASIGNOMT and PROFT must already exist when ASIGT is built, and kForwardConversions keeps ASIGT last.

Other places have to move along with this. The other five converters need the same signature change. The grupos converter is already getting the same treatment, and it also caches its Field handles. The forward run has to loop over kForwardConversions and give each one its report entry. The return run switches from the forward/ support headers to run/ (Staging, TableNames, TableFiles and others). Any caller that set ctx.report or used the old ForwardTableNames needs a look.

Tests should pin down a few things. A skipped assignment adds exactly one note with the expected text and does not increment rows. A full run fills rows for ASIGT correctly. A bad hours value raises an Error with the same "'%1' is not a valid floating point value" text as before. kForwardConversions and ForwardTableNames list the six tables in the same order as before.